Fatal control-file errors carry a hard-coded "FATAL: " at the start of their message text, though fail already records the stop as fatal. The severity marking is probably doubled in console output and diagnostics. Each fatal error should be reported once, with clean text.

Calls to fail for control-file problems embed "FATAL: " in their own text. Examples are the over-long directory names in read_directory and the unordered subbasin codes in check_output_list_order. Symbol compilation does the same for undefined symbols, over-long lines or values, and failures to open, rewind or close files. fail probably marks the entry as fatal on its own, so the prefix is redundant. It likely shows up twice. The cleanest fix is to drop the literal from every message and leave severity to fail. Special-casing the text inside fail would be worse. Error codes such as 17, 97, 28 and 11 and the rest of each message stay as they are.

Every caller that still adds the prefix needs a look, not just the ones in this file. A test should compile a control file with an undefined symbol. It should check that the console still contains the framed message naming the line, and that the diagnostics file holds exactly one level="0" entry.